The Windows-1252 fallback test builds each page's image path with a C-style formatted write into a fixed char buffer, which pulls in <cstdio>. I want that path built with ordinary std::string handling, with no fixed-size buffer, yielding the same zero-padded page file names.

In ByteDataThatIsNotUtf8IsReadAsWindows1252, each loop pass calls std::snprintf with "pages/page-%03zu.png" and i + 1 into a 32-byte char array. It does this even for cases where c.judged is false, where the page name is never read. The only reason <cstdio> is included is that one call. I plan to build the name with std::to_string and a padding string of '0' characters, and to move the construction inside the judged branch so it only runs when ZxingText actually needs dir.File(page).

The padding is 3 - number.size(), which gives the same result as %03 while page numbers stay below 1000. The case table is far smaller than that. Past 999, though, the size_t subtraction would wrap and the std::string constructor would throw, so the table must stay under that. Once this is done I can drop the <cstdio> include. The test still has to check that the page names come out as page-001.png, page-002.png and so on, so the existing ZxingText comparisons keep locating their files.